The crawler sends no cookies, so sites that need a login or a consent cookie give back the wrong pages. Users want to name a Netscape cookies.txt file, as browser extensions export it, in the settings. Every request should then carry the matching cookies, and the file should never be written back.

HttpPool hands out two QNetworkAccessManagers in turn, creating each one lazily in networkManager() with Qt's default cookie jar. Nothing from a user's exported cookie file reaches them. The engine loads the file on every start or continue, but it may do so before the pool exists, and it may do so again after the managers have been made. So the pool has to keep the shared CookieFile. A manager created later gets a FileCookieJar right away. setCookies() replaces the jar on any manager that already exists, and falls back to a plain QNetworkCookieJar when the pointer is null, so cookies from an earlier run do not linger. Setting a jar per manager is simpler than adding a header to every request. It also lets the jar's cookiesForUrl choose cookies per URL through CookieFile::matches.

The CookieFile is held read-only through shared_ptr, because several jars use one file. Each manager takes ownership of its jar, and I expect setCookieJar to delete the old one, though that needs checking. A test should pin down three things. Cookies are sent only where CookieFile::matches allows. Clearing the setting, or calling setCookies(nullptr) while managers exist, stops them being sent. A manager created after setCookies still gets them.